After a deep scan, the scan log ends up scrolled sideways. The final "Done" line can show only as its last letter, and the newest line does not start at column zero. A scan with a long chain of uses gives very deep lines that are mostly indentation. Those should neither be stored as blanks nor drag the view off to the right. The log should show each line indented in its own style, with the newest line visible from its start. It also needs to stay fast enough next to the command-line log.

The test helpers read the log from a QTextEdit today. ReadLog walks the document's blocks and skips the empty block left after the last line break. It places a cursor one character into each block, takes that character's format for bold, italic and colour, and LogTexts builds on ReadLog. The log widget itself is being replaced by a dedicated LogView. It keeps each line's style and depth rather than a text document with blanks, because indentation stored as text is what makes deep walks costly and lets the view stay scrolled sideways. The helpers therefore have to read the new view. For each row up to LineCount, the text comes from ShownText, which supplies the indentation, and the look comes from FontOf and ColorOf on the line's Style. LogTexts can call ShownText directly and no longer goes through ReadLog. No empty trailing block exists now, so that special case goes away. The struct comment is updated to say the text is as shown, indented.

The tests then pin down the new behaviour. CurrentRow replaces the caret checks and must be the last row. A chain of 300 units must end with "Done", and its deepest line must carry 600 blanks before "U300: parsed...". The horizontal scrollbar must read zero, and the last line's text start must lie inside the viewport.